The run window port is still written against the old main form. It reaches into the global input form's edit box and the device panel's raw check box, and hands variables to the form's host. Its names also differ from the rest of the run-control code. It should work against the new main window instead. Besides posting messages, marking the line, filling the grid and taking input, it should carry the steps the run commands need from the window: clearing the variables, saving and loading the program, showing the last error, and switching the editor's selection mode. That way the run control can drive whole commands through one interface.

Today the port holds a `TMainForm&` and forwards almost everything to it. `post_message` wraps the code and run id in a `TMessage` carrying `WParam` and an unused `LParam`. `show_current_line` runs the form's line marker on the window thread. `show_variables` delegates to `form_.host()`. `take_input_text` reads `InputForm->Edit1` and falls back to "0" when the global form is null. It then unticks `CheckBox1` on the device panel. The port knows widget names it has no business knowing, and the run control cannot ask the window for anything beyond those few calls.

I am retargeting the port at `MainWindow`, reached through friendship, and renaming the methods to camelCase so they match the reworked `WindowPort` and `RunControl`. The event becomes `InterpreterEvent` with a named `request` field. The dead `LParam` goes. For input, the window owns its `InputDialog`, so I read its answer text directly and drop the null fallback. `RunControl` already substitutes '0' for an empty line answer. Clearing the RX bit goes through a named call on `DevicePanel` instead of the check box.

For the variables grid I build the texts on the calling thread: one `QString::number(values.get(i))` per `VariablesGrid::ROWS` row. Only the widget update is pushed through `windowThread_.run`. The lambda captures the list by reference, which holds only if `run` blocks until the job finishes. That is probably so, but I should confirm it. `clearVariables` fills the grid with zeros and clears highlights, since a new run's zeros are not changes worth pointing out. It also starts the board's trace, because every run begins there. An edge case: when the window thread is ending, `run` presumably returns false. `showVariables` and `clearVariables` ignore that, which is fine, because there is nothing to show.

`saveProgram`, `loadProgram`, `showError` and `selectLines` call the window directly, not through the window thread. I expect the run control to invoke them from command handlers on the GUI thread. The header comment should say that only interpreter-thread work is marshalled. `selectLines` maps the bool onto `SelectionMode::Lines` or `SelectionMode::Characters` for the editor. Elsewhere, `RunControl` now builds its own interpreter from a board, so the window's construction and the `WindowPort` interface both have to change with this.

Tests should pin down the following. `postMessage` delivers an `InterpreterEvent` with the right request and run. `showVariables` writes one number per row. `clearVariables` leaves zeros and no highlights and starts the trace. `takeInputText` returns the dialog's text and clears the RX bit, whether the dialog was accepted or cancelled. `selectLines` switches the editor's mode both ways.